The label controls in the `lh` namespace still use a leftover "T" prefix (`TMarqueeLabel`, `TBlinkLabel`). The shared shadow helper is called `TShadow` and sits in a header called `Shadow.h`. That name says nothing about what it shadows, and the "T" prefix clashes with the plain class names used elsewhere in the project. I'd like the marquee label, the blink label and the shadow helper to follow the project's normal naming. The shadow type's name should make clear it is for text. The published Qt properties should keep their current names so code that reads them by name keeps working.

Today the marquee label header declares `TMarqueeLabel`, which includes "controls/Shadow.h" and holds a `TShadow*` owned as a child. That pointer is exposed through a CONSTANT Q_PROPERTY named Shadow and typed `lh::TShadow*`. The static layout helpers `TextLeft` and `TextTop` take a `const TShadow&`. The blink label has the same shape. The cause is only naming: the types carry an old prefix, and "Shadow" alone is too generic. I am renaming rather than adding aliases. A typedef would leave two names in circulation and would not fix the header name. The property type string in Q_PROPERTY has to match the real registered type too. If it doesn't, `property("Shadow").value<...>()` breaks.

I keep the Q_PROPERTY names as they are: Caption, Color, FontColor, Direction, Shadow, Speed, Steps. Only the C++ type names change. Lookups by name such as `property("BlinkRate")` or `property("Shadow")` therefore stay the same. The accessor is still called `Shadow()`, so its name no longer matches the type it returns, which is fine. The `TDirection` enum and values like `mlLeftToRight` still carry the old style, but I leave them alone for now to keep this step contained.

Several other places have to follow. The header file itself moves to TextShadow.h. Every member definition in the marquee and blink sources gets the new qualified names, including the `connect` calls on `&TextShadow::OnChange` and `&MarqueeLabel::TimerTick`. The tests construct `TextShadow`, spy on `TextShadow::OnChange`, and call `BlinkLabel::TextLeft`. Any .ui files, registrations or other users of the old names probably need a look as well. Behaviour does not change. The existing tests should keep pinning the shadow defaults (colour 128,128,128, offsets 10) and the property lookup returning a non-null `TextShadow*`. They should also keep pinning the layout results, for example 58 for a right-aligned 40-wide text in 100 with offset 2.